Filtering a large record list by text is slower than it needs to be. This happens with the title search and the tags view. The filter loop already fetches the next records and their value arrays ahead of use. It does not do this for the string data the filter actually compares, so each string read can stall. I want text filtering of big lists to run faster, with no change to which records match.

Today, RebuildView walks _sorted and prefetches the record 16 ahead and its values array 8 ahead before calling _filter on each record. The text filters read a QString stored in that values array, and the string's characters live in a separate heap buffer. Nothing brings that buffer in early, so the filter probably misses cache once per record. KvMemTable has no way to know which field the filter reads, because _filter is an opaque callable. So I let the caller name the field through an optional filterField argument to SetView. I resolve it once with FieldIndex and TypeOf, and keep its StoredPosition in _filterTextPos only when the field is a QString. Anything else leaves -1, and the loop then skips the extra prefetch. I prefetch 4 ahead, later than the values array, because the pointer chain needs that array loaded first.

SetFilter installs a filter without naming a field, so it must reset _filterTextPos to -1. Otherwise a stale position could outlive the filter it was set for. The default argument keeps existing SetView callers working. RecordsSetView passes "title_fold" for view 7 and F_TAGS for view 6. The prefetch casts constData() to QString, so the QString type check matters. A test should confirm that filtered results are identical with and without filterField, and that a non-string or unknown field name leaves the position at -1.